The printed picture has no tool information today. The workbench's tools panel shows each tool's cutting time, block count and first line, but none of that reaches paper. Users want Print setup to offer a choice to print that tools table under the picture. The choice should be remembered with the other workbench settings.

Today the tools panel is built from the checker's latest report. The test already compares the panel's seconds against report.CuttingTime. PrintPage lays out only the picture, the date and the file name, and PrintSetup is just the page setup dialog with a Printer button. To put the table on paper, the workbench has to turn its rows into lines of text. I want it to use the same clock and seconds formatting as the picture legend, so the page and the legend agree. When there is no check yet, it should give an empty list. PrintRequest then carries those lines, and PrintPage takes their height off the page before fitting the picture. An empty list must leave the page exactly as it is now.

The choice goes into the page setup dialog as a checkbox. It is stored on the workbench and saved through WorkbenchValues. A cancel must leave the choice unchanged, and so must the case with no workbench. The existing PrintSetup overload stays as it is for other callers. In the test, I check that the line count equals the model's row count. I also check that a row's line starts with the tool name plus a space and ends with "from line N" for that row's first line.